The preview window has no way to send the report to the dot-matrix printer, so users must leave the preview to print on one. It should offer that, confirm in the status bar when the job reaches the print queue, and show the queue's own refusal text in an error dialog when it fails. A failed export, such as one onto a full disk, must likewise show the real reason in the "Exportação" dialog, never claim the report was saved, and leave no partial file behind. A later export to a good folder must then work normally.

The window's Exporta already takes a format and a target. The "Already shown to the user" comment in DialogoExportar suggests that Exporta reports an Erro through MostraMensagem before rethrowing, but I still need to confirm that it uses the title "Exportação" and only puts "Relatório gravado em …" in the status bar after a successful write. With the destinations moving to an all-or-nothing write, as DestinoHtml now does through GravacaoSegura and Confirma, a full disk should produce "Não foi possível gravar o arquivo "…": o disco está cheio." I want the preview test to pin that from the user's side: exactly one message with that text, title and error icon, no "gravado" in the status bar, and nothing left on the small disk. A second export into a PastaTemporaria then proves the window is not stuck in a failed state and that the success text names the path.

For dot-matrix printing, I add ImprimeEmMatricial next to Imprime. It calls ImprimeMatricial on the report. On Erro it shows the message under the title "Impressora matricial" and rethrows, and only on success does it set "Relatório enviado à impressora matricial" in the status bar. I considered returning a bool or swallowing the error inside the method, as the toolbar action must. Rethrowing keeps it in line with Exporta and lets callers and tests see the failure. The new Ctrl+M action, with the short label "Matricial", does the swallowing, the same way DialogoExportar does.

The dot-matrix test uses ProgramaFalso to put a fake lp first on the path. The first fake copies stdin into a "dados" file beside itself, so I can check that the printed bytes contain "A080", a row from the test report, and that the confirmation appears. I scope that fake in its own block so it is gone before the refusing one takes over. I also clear the status bar between the two halves, so the earlier success text cannot hide a wrong message in the failure case. The refusing fake drains stdin before writing to stderr and exiting 1. This avoids a broken pipe that would make the failure about the pipe rather than the queue. The expected message is the fixed prefix followed by lp's stderr line, and the status bar must stay empty.

For the disk-full case I rely on DiscoPequeno and EXIGE_DISCO_PEQUENO, which probably skips where a small filesystem cannot be mounted. Enche(4 * 1024) leaves too little room for the PDF. The assertions check that the message names the exact target path and that disco.Arquivos() is empty, so no temporary or partial file survives.

The header needs the new includes for Erro, DiscoPequeno, ProgramaFalso, GravadorMensagens, QFile and QStatusBar. GravadorMensagens has to be created before the failing call so that it captures the dialog instead of blocking the offscreen run. The wider format-by-format disk-full checks belong to the export tests, not to these.